The part code sets the renderer's blend mode with bare integers like 1, 4 and 7, so a reader cannot tell which combiner each part uses without looking up the table. The helper that truncates timer amounts to int is also vaguely named and hides its clamping and NaN handling. Make both self-describing across the parts and sprite drawing, with rendering unchanged.

Today Part4Setup calls SetRenderParam(PARAM_BLEND_MODE, 4) and Part4Frame passes TruncToInt(p.flashT * 255 * 3.33) to FadeToColour. The shared part code defines TruncToInt locally: NaN gives 0, values at or below -2147483648.0 give INT32_MIN, values at or above 2147483648.0 give INT32_MAX, and everything else truncates toward zero. The render state already describes its modes in comments ("4 = store"), so the cleanest fix is to give the combiner codes names in a combine header and use those names everywhere. For this part, 4 becomes COMBINE_COPY. The other parts use COMBINE_ADD_MODULATED for 1, and the sprites use COMBINE_ALPHA_ADD for 7. The truncation helper gets a name that says it saturates to 32 bits, TruncToInt32Saturated, and probably moves out of the part code into that header.

Each caller has to change together: parts 1 through 6, FinishSceneRecipe, DrawSprites, the RenderState defaults and the arithmetic test. The named values must map to the same integers, or the pixels will change. The existing test cases should stay as they are under the new name: 254.7 gives 254, -2.55 gives -2, ±1e20 saturates, NaN gives 0, and the low byte of -0.01*255 gives 254.